Each alert file is currently written with three separate write calls: the header line, a blank-line separator, then the alert text. Every file costs at least three system calls, and the file's contents are assembled piecemeal. The goal is for each file's contents to go out in a single write whenever the kernel accepts it all at once. Short writes must still be completed in order, and the existing error and EINTR behaviour must stay the same.

Today write_all takes one buffer and loops on write until the length reaches zero. It retries on EINTR and returns false on any other error. write_one_file chains three calls for the line, the "\n\n" separator and alert_text, so a normal file costs at least three syscalls. I would rather not copy the three pieces into one joined buffer: that needs an allocation or a size limit, and the alert text length is not bounded here. A gather write with writev hands all three pieces to the kernel at once without copying. So I'll change write_all to take an iovec array and a count.

The harder part is the short write. After each writev I skip every piece the returned count fully covers, subtracting its length. If a piece is only partly written, I advance its base and shrink its length, then loop again. That mutates the caller's array, which is fine because it is a local in write_one_file. A zero-length alert_text is handled too: the skip loop uses >=, so an empty piece is passed over. The "\n\n" literal and alert_text need const_cast because iov_base is non-const, but writev only reads them. I should check there are no other callers of the old write_all signature. A test should force partial writes, for example through a pipe or an interposed writev, and confirm the bytes arrive complete and in order.